The main-window tests do not drive the window the way a user does, and they do not do it the same way from one test to the next. Some set slider values and raise notifications directly, or call presenter handlers by hand after typing. Others copy their own click and keystroke code. Tests that reach the link-mode choice box have nothing to answer it with, so its modal loop would wait for a user. The fixture should let every window test act only through real clicks, typing, keys, slider drags and menu picks. It should also answer choice boxes and check that the box ends up matching the mirror. Then what a test exercises is what a user can actually do.

Today the shared fixture sets the window up with the real skin and test settings. It answers only CMsgWnd message boxes, and it does so from a timer that fires every 5 ms. For input it has a single helper, TypeInto. That helper focuses the edit, selects everything, sends QTest keystrokes and processes events, all written inline. The EQ editing test goes further than that. It sets a slider's value, raises kValueChanged itself and then calls SetChEqSlider on the presenter. It calls SetChEqEdit after typing and selects combo items programmatically. Those calls run the same logic a real notification would, so a broken route from control to presenter can slip by unnoticed. The session driver and the undo/redo test each have their own copy of the click and type sequences.

What I want is one place that says how a user acts. I will put that in tests/windows/user_input.h with Click, Type, Press, DragSlider, Choose and ChooseMenuItem. The fixture then keeps thin wrappers that take a control name: ClickOn, TypeInto, PressKey, DragSlider, ChooseItem, ChooseMenuItem, plus a Curve() accessor. TypeInto becomes a call to input::Type, and the Key_unknown meaning stays. I thought about keeping the sequences inline in each test file, but that is how they drifted apart to begin with. DragSlider returns the value it actually reaches, because dragging the thumb by pixels may not land on the exact value asked for. Callers should assert on what was reached, not on what they requested.

Link-mode changes open a CMsgCheckBoxWnd. The answerer ignores that box today, so a test that reaches it would block in the modal loop. I will check for that type first in AnswerMessageBoxes. If it is modal and running, I close it with choiceAnswer and count it in choicesShown. The answers are 1 for left to right, 2 for right to left and 0 for cancel, with 1 as the default. I need the continue after closing it, so the same window is not then cast and checked as a CMsgWnd. The counter lets a test check that the prompt really appeared, or that it did not.

ExpectBoxAsMirror currently lives in the undo/redo test. I will move it into the fixture, and the include of mirror_box_compare goes with it. It drains first and stops on a failed drain with ASSERT, so a comparison against a half-sent state does not produce noise. The EQ editing test can then check that every case ends with the box matching the mirror from its TearDown. It skips the check when a fatal failure has already happened. That replaces its own per-field comparison with the 0.11 tolerances. I'm assuming CompareBoxWithMirror covers the bands, bypass and crossovers just as well, but I still need to confirm that.

Other files follow from this. The session driver will route through input:: and keep its "(missing)"/"(disabled)" descriptions in one Unusable helper. The undo/redo test will use ClickOn and input::Settle. The EQ editing test will be rewritten to use real input only, and the editing rules themselves are left to the core tests. The header comment should say that tests act only through real input.

For tests, I want a few things pinned down. A slider drag alone, with no presenter call, should change the band on the box. Typed text confirmed with Enter should be applied, and text left unconfirmed should not. A link-mode change should show exactly one choice box and follow choiceAnswer, and a cancel should leave the box unchanged. Every case should end with the box matching the mirror.